The viewer command-line options belong to the Vistra app, yet their header sits outside `app/` and the class lives in the `glview` namespace. Callers therefore include it by a bare name and qualify it as `glview::`. Every use should read as app code, and the tests should be named to match.

Today `viewer_options.h` is included as a top-level header, and `ViewerOptions` is declared inside `namespace glview`. This main file, the other entry points, the fuzzer, the test helper, `VistraMainWindow`, and `ViewerMainWindow` all write `glview::ViewerOptions`, while sibling headers like `app/vistra_config.h` already use the `app/` prefix. The options are Vistra's command line, so the `glview` grouping is misleading. I move the header and source under `app/` and drop the namespace wrapper in the implementation instead of adding a using-declaration, which would only hide the wrong home.

Every includer has to switch to `app/viewer_options.h` and drop the `glview::` qualifier. That covers `VistraMainWindow`'s constructor signature and the `kMaxFps` clamp in `ViewerMainWindow`, which now fits on one line. I also re-sort the include blocks so `app/` entries group together. `glview::worldOrientation` stays put. The existing parse tests should keep passing unchanged apart from the include path, the dropped `glview::` qualifier and the `GlViewViewerOptions` to `VistraViewerOptions` rename, which proves the behaviour is identical.